DeadlineTimer lets tests supply a fake time source, but its wake-ups still come from a real Qt timer. A test can move time by hand, yet it still has to wait for real milliseconds and spin the event loop before any tick arrives, and the faked time and the real wake-ups drift apart. Tests need to control both time and wake-ups, with no real waiting. Production behaviour must stay the same.

Today the timer reads time through a std::function Clock. That function feeds originNs_ in start() and setInterval(), and the wait computed in arm(). The wake-up itself is a member QTimer, set single-shot and precise, whose timeout calls wake(). So a test that injects a clock only controls half of the mechanism. arm() turns the faked wait into a real QTimer start, and the test can only get a tick by letting real time pass. I could inject a second callable just for scheduling. I would rather put "now", "wake me after" and "cancel" behind one interface, so a test fake moves both together and cannot disagree with itself. The default constructor owns a steady-clock implementation that keeps the precise single-shot QTimer. The other constructor takes a reference that must outlive the timer.

Member order matters: ownClock_ has to be declared before clock_ so that the reference binds to a constructed object. The wake closure captures this. The destructor therefore has to cancel, because an injected clock outlives the timer and could otherwise call into a dead object. The steady implementation should clear its stored callback before running it, so a re-arm from inside wake() is not lost. Existing callers of the Clock constructor, probably tests, need porting. Tests should pin down that ticks land on the deadlines when time is advanced and the wake is fired, that the wait is rounded up, that stop, a non-positive interval, and destruction all cancel, and that a new arm replaces a pending wake.